The EPC batch benchmark still runs the batch the old way. The job runs on the benchmark's own thread through a session that waits in the event loop, and the cues are followed inline. The batch window no longer works like that: it now runs the batch on a thread of its own, hands each exchange to the link's thread and gets cues and results back as queued signals. The benchmark should time the batch the same way the command line and the window now run it, so its wall time, CPU time and exchange count reflect the real path.

Today the benchmark builds a SimulatedReader and a ReaderLink, and it wraps the link directly in a commission::ReaderTagPort. It constructs a BatchSession with a pause function that spins waits::waitUntil. It hooks session.job().onCue to commission::followCue and calls session.run() synchronously, timing wall and process CPU around that call. The reader port now takes an ExchangePort instead of a ReaderLink, cuefollower has moved under sim, and the batch is meant to run as a job of a JobRunner with a BatchJob. So the benchmark no longer matches the code it is supposed to measure, and probably does not build either.

I'll model the benchmark on the window's new arrangement rather than trying to keep a same-thread path alive. I create a JobRunner over the link and give ReaderTagPort the runner's port(). The BatchSession gets the BatchJob's pauses() in place of the ad hoc waitUntil lambda. The reader and link stay on the benchmark thread, because that is where exchanges get answered. Calling job.run directly on this thread would deadlock, or at least would not measure the cross-thread handoff, which is the point of timing this now.

Cues and the end result come from the job's thread as signals. I connect BatchJob::cued and BatchJob::ended to a local QObject with Qt::QueuedConnection, so that sim::followCue touches reader.uhf() only on the thread that owns the reader. The result is captured into a local epc::JobResult. I then start the runner with a lambda that calls job.run(session, control) and run a QEventLoop that quits on JobRunner::finished. The timers bracket runner.start and loop.exec, so the figures still cover the whole batch.

There are some edge cases in the ordering. finished must be connected before start, or a fast run could be missed and hang the loop. The ended signal is queued, so I need to check that it is delivered before finished quits the loop, probably because both are posted in order, and I should check that the result is populated before it is read after the loop. The plan no longer sets source explicitly; I should confirm that the default of BatchPlan is the GS1 source. kTags and the first EPC move to namespace scope as constants so other parts of the file can share them.

No other changes should be needed in this file beyond the includes: batchjob, jobcontrol, jobrunner, sim/cuefollower and QEventLoop replace the old cuefollower include. The benchmark should still check that the result covers all kTags and that port.exchanges() counts the exchanges. That pins down that the batch really ran to completion through the runner and did not just quit the loop early.